A docked toolbar currently paints a plain fill behind its buttons, so the dock's own background, such as a gradient or image, does not continue under the bar. Docked bars should let the dock's background show through at the bar's position. The bar and the dock should then look like one surface.

Right now the dock control only paints itself whole in Paint(QWidget&). A bar widget sitting on the dock cannot ask it to draw the part that lies under the bar. The painter's DrawDockBackground takes a rectangle in dock client coordinates. So I want a const method on TzbDockControl that paints into an arbitrary canvas. It takes the rectangle to fill and the origin of that canvas in the dock's client coordinates. It clips the painter to r with IntersectClip and calls DrawDockBackground over the dock's full bounds shifted by -origin. That way a gradient lines up exactly with the dock around the bar. It saves and restores the painter so the caller's clip survives.

Edge cases: no widget yet, or an empty r, means doing nothing. The header needs platform/Canvas.h for TCanvas. Callers supply the origin, probably as the bar widget's position plus its client insets. Where there is no dock, the painter falls back to a plain fill. A test should check that a docked bar's background pixels match the dock's pixels at the same screen position, and that nothing is drawn outside r.